Today there is no way to compare two gateway settings files by their content. A plain text diff reports noise and cannot take in what a device currently holds. I want a `vr7lon diff A B` command that compares the two sides as SNVT lists and reports variables added, removed, moved or changed. Either side can be `device:`, meaning the connected device's settings, and the command should take the usual device options. Its exit status should follow diff(1) so that scripts can rely on it. The top-level usage text should describe the command and its exit codes.

The dispatcher in this file maps command names to handlers through a static map that holds tree, list, build and device. Any other name falls through to the usage path. The new comparison lives in its own handler, RunDiffCommand, declared in a new header. Here I only need to include that header, register "diff" in the map, and bring kUsage up to date. I could have made comparison a device subcommand, but a separate command is a better fit. Both sides can be plain files, and "device:" is just one way to name a side, so the device options apply only when that side is used. I reflow the map's initialiser so five entries don't make it sprawl. The order of entries doesn't matter because it is a std::map.

The usage text needs three updates. The device line gains "verify" as another subcommand, which probably belongs with a device-side change that isn't in this file. The diff entry is new. The exit status block gains 5 for a device that holds settings other than expected. Diff uses its own meanings for the codes: 0 same, 1 different, 2 unreadable. That overlaps the general table, where 1 means a partial tree, so I state the diff meanings explicitly. A test should check that "diff" dispatches and that a wrong number of positionals gives 64. It should also check that identical files give 0, differing files give 1, and an unreadable side gives 2. Finally it should check that help output lists diff and verify.